Opening Settings from the main window asks the print system for installed printers twice: once in the window, once in the dialog. When the print system is slow, the user waits twice. The two answers can also differ, so the dialog may disagree with the window about printers. Ask once and share the answer.

Today `on_btnSettings_clicked` calls `askPrinters()` into `knownPrinters`, but only when not in serial-port mode, to work out `printerInUse`. Then the `Settings` constructor calls `fillPrinterPorts`, which calls `askPrinters()` again to fill the list. I want the window to ask once, always, even in port mode, since the dialog needs the list either way. It then hands that list to the dialog. `Settings` takes an optional `PrinterList` next to `printerInUse`. When a list is given, it uses it. When none is given, it asks for itself, so other callers keep working. `fillPrinterPorts` takes the list as a plain argument instead of fetching it. The comment about asking off the GUI thread moves to the constructor along with the call.

I could make the dialog hand its answer back to the window instead. But the window needs `knownPrinters` before the dialog exists, so passing it forward is simpler. In `runLater`, a worker thread can finish after the application object is gone. It should check `QCoreApplication::instance()` and return if it is null. Tests should check two things. A dialog given a list uses exactly those names and that default. A dialog built without a list still fills its list the way it does today.